The host simulator's database services file has become a catch-all. Next to the floor plan and detail database codes it also carries the Automate service (zoom, rebuild, JPEG picture saving), the 'GSTO' story lookup used by the Environment service, and the GetLibraryPartParams service. That makes the file hard to read and places each service away from the code it belongs with. It should hold only the database family. Stories should sit with the environment and default parameters with the library parts. For add-ons, every service code and every result must stay exactly as it is now.

Right now this file owns four unrelated things. The Database code table covers GDAT, NDAT, CHWD, GDDI, GDBI, RZOM, GOFS and CABO. The Automate code table covers ZOOM, RBLD, SAVE and CHWD. StoryInfo is a free function at namespace scope, so another file probably calls it for 'GSTO'. GetLibraryPartParams builds a params handle from a part's defaults. DatabaseServices registers three rows: Database, Automate and GetLibraryPartParams. The header comment says as much, listing zoom, rebuild, JPEG pictures, stories and default parameters. The includes show the spread too: it pulls in ParamRecords.h for the params handle and PlanPicture.h for the plan drawing, neither of which has anything to do with databases.

I want to move each piece to where it belongs rather than only split the file in place. StoryInfo goes into the environment file, next to the other environment answers, with a comment naming 'GSTO'. It needs <algorithm> there for std::min and std::max. GetLibraryPartParams goes into the library file along with its ParamRecords.h include, and it gets registered in LibraryServices. Its body stays the same: it returns APIERR_BADPARS for a null handle pointer and APIERR_BADID for an unknown or unavailable part. It creates the memo under the same name and returns APIERR_MEMFULL if the handle is null. ZoomTo, Rebuild, SavePicture and the Automate table move out to a file of their own. Their behaviour stays the same: ZoomTo's finite and non-empty box check, the JPEG-only rule with its Misuse text, the numbered copies into pictureCopyFolder, and the journal lines.

Two details tie the families together, and they decide how I do this. The first is that CHWD appears in both tables and both point at the same ChangeWindow. Once Automate lives elsewhere, ChangeWindow cannot stay hidden in the anonymous namespace. I take it out to namespace scope and declare it in a small header, DatabaseIds.h, which replaces DatabaseCodes.h. Copying the function into the Automate file would let the two CHWD paths drift apart, so I share the single definition instead. The Database table and DatabaseService stay file-local, in a second anonymous namespace after ChangeWindow. I also switch the table to the CodeTable type.

The second is that ResetZoom here reads the zoom history that ZoomTo pushes. That history was a top-level member, in.zoomsBefore. With the two functions in different files, it fits better under a view-related group of HostInternals, so it becomes in.views.zoomsBefore. The neighbouring files are being regrouped the same way: tempFolder under views, mainWindowCell under plugin, openProcess and cancelAtCheck under input. Every use of those members has to follow, including the moved Automate code's push_back.

Beyond the moves, a few other things need to change. Whatever dispatches 'GSTO' has to find StoryInfo in its new home. The Automate service needs its own ServiceRows function, and the list that gathers all rows must include it exactly once. That list still needs a look, because a missing row would silently drop Automate, and a duplicate could clash. The GetLibraryPartParams row also moves, so it must not be registered twice. The includes left in this file shrink to what it still uses.

Tests should pin down that nothing changed from a plugin's side. The Database row still lists the same eight codes and the Automate row the same four, including CHWD. An Automate ZOOM followed by a Database RZOM restores the zoom from before the first ZOOM. CHWD through either service switches the current database and logs the same line. 'GSTO' still reports the first, last and current story, and still returns APIERR_GENERAL when there are no stories. GetLibraryPartParams still returns the defaults, and APIERR_BADID for an index that is unavailable. SAVE with a non-JPEG type is still reported as misuse.